The simulated X-Plane host shows a plug-in's windows only as text. It records the strings and boxes each frame drew, and there is no way to see what a window actually looks like. We want the host to turn the screen, or a single window, into a PNG picture. The sim runner and scenarios should be able to save these pictures, so layout and look problems can be reviewed by eye and checked in tests.

Today the host's public header offers FrameStrings and FrameBoxes, which are lists of what each draw produced, plus the mouse and keyboard entry points. Nothing puts those together into pixels. I plan to add a small RGB Image type, rows top-down and three bytes a pixel, and a RenderScreen that paints at the size XPLMGetScreenSize reports. It paints the windows back to front over a plain sky. Widget windows get drawn in X-Plane's standard look from their current state. Other windows are drawn from their last draw's strings, in their colours, and translucent dark boxes. The alternative the code suggests is to just dump those lists, but that tells nobody what overlaps or clips.

Text needs a real font, so I use DejaVu Sans Mono from fonts-dejavu-core, or the file named by SIMHOST_FONT. When no font opens, the functions return false with the reason rather than failing quietly. CropImage takes a rectangle in screen coordinates with y up, flips it for the image's top-down rows, and cuts it to the image bounds. WriteSnapshot renders the screen, or one window from FindWindowByTitle plus an 8-pixel margin. The runner uses it for a "snapshot" scenario command, and main uses it for a --snapshots folder. ReadPng lets tests round-trip a written file. Tests should pin down the crop clamping at the edges, the y flip, and the missing-font error.